At launch, nothing appears while the main window and its controller are being built. The program's splash picture should show first and actually paint before the main window is created. The wait must stay short so a slow or failed paint never holds up startup.

Today the application object creates the main window straight away at start and deletes it at shut-down. The window now builds much more in its constructor: the program's own look and feel, a custom title bar, the controller and the main component. That leaves a visible gap with nothing on screen. A splash picture now exists among the compiled pictures. If I create the splash and build the window in the same call, the message loop never gets a chance to paint the splash before the heavy construction blocks it.

So I put up the splash, record when it was shown, and let a timer defer the window's creation. The application already is the JUCEApplication, so it also becomes a private juce::Timer rather than adding a separate helper object. The timer callback creates the window once the splash has painted. If no paint has come after at most 300 ms, it creates the window anyway, so a hidden or unpainted splash cannot block startup. createWindow stops the timer and probably dismisses the splash. The window remains the only main window. Edge cases are shut-down or a quit request arriving before the timer fires. In that case the timer must stop and a null window must be handled. A test should check that the window appears once the splash paints and also after the 300 ms limit with no paint, and that it is created exactly once.